The polar deviation plot can only draw a single circle: one diagram about one least-squares circle, centred in the picture. A cylinder or cone is scanned at several levels, so its plot should show each level's form. Wanted is a plot with one small polar diagram per level, each with its own caption, laid out in rows. All diagrams should share one deviation scale so the levels can be compared at a glance. The PNG and SVG outputs should look the same. The single-circle plot and its output rules must stay as they are.

Today Layout builds one Drawing with a fixed base circle of 250 pixels about d.centre. It works out the deviation span over the raw and filtered samples, picks a NiceStep, and sets the gain so the largest deviation sits 150 pixels off the base circle. It then pushes the rings, the 30-degree spokes, the angle labels, the two curve sets, the title, the notes, the scale line and the legend. Ring holds only a radius, and both RenderPng and RenderSvg draw every ring about d.centre. That assumption rules out more than one diagram per drawing.

The first fix is to give each Ring its own centre, c, and have both renderers use it. Then I can break Layout into pieces. Extent and ScaleOf compute the shared scale: step, steps and gain for a given reach. AddDiagram draws one diagram about any centre and base radius, taking the angle-label font size as a parameter. AddTexts places the title, notes, scale text and legend. Layout becomes a short composition of these with the same numbers as before: base 250, reach 150, angle font 12 and ring labels at 11, now written as angleFont - 1. The angle-label offsets become 1.5 × font out from the spokes and font/2.4 down. At font 12 that gives the 18 and 5 pixels used now, so the single plot should render as it does today.

StackedLayout takes a StackedPolarPlotData of panels and puts them three to a row, each cell 320 wide and 330 tall. It starts below the title and notes at 52 + 18 per note + 10. The drawing is three cells wide and gets 60 pixels at the bottom for the scale line and legend. I compute one Scale over every panel's raw and filtered extent, rather than a scale per panel. Per-panel scales would make a flat level and a lobed level look alike, which defeats the comparison. With a base of 60 and a reach of 45, the outermost spoke ends near 60 + 45 × (steps+0.3)/steps. That leaves room for font-10 angle labels inside a 320-wide cell. Each caption is drawn centred 22 pixels below the cell top, and the diagram centre sits 170 pixels down. The legend shows "filtered" if any panel has filtered points.

Render pulls the extension dispatch out of WritePolarPlot so both entry points share it. That covers "-" and ".svg" to SVG, ".png" to PNG, and the same refusal for anything else. WriteStackedPolarPlot returns "no points to plot" only when every panel has empty raw samples. Panels with nothing still get a cell and a caption, which keeps the level order visible. With zero panels, rows is clamped to 1 so the height stays sensible. If every deviation is zero, the 1e-9 floor in ScaleOf keeps the gain finite.

Other parts of the project also need changes. The header needs PolarPanel, StackedPolarPlotData and the new function declaration. The code for the cylinder and cone scans has to build the panels per level and call the new writer when --plot is given. That code still needs a look on my side.

A test should run a cylinder scan with three levels and --plot to a PNG. It should check that the image is wider than 900 pixels, which proves the three-column layout was used. The existing single-circle tests should keep passing unchanged, confirming that Layout's output did not shift.